The test for new-document bytes wraps its expected byte list in a way that does not match the project's formatting rules, so running the formatter produces churn. The list should be rewrapped to the formatter's layout with the same fourteen bytes in the same order, so the test stays the same.

In NewDocumentBytesFollowTheRecord, the start vector holds fourteen bytes. They are split eight on the first line and six on the second, and continuation lines align under the opening brace. The formatter's column limit and bin-packing rules apparently want seven bytes per line instead. The other file's edits in CRecord::ApplyDefaultStyles are the same kind of rewrap, breaking after an assignment or an opening parenthesis. So this looks like one formatting pass over several files, not a logic change. I'll take exactly the layout the formatter produces rather than hand-picking a split, so later runs leave the file alone.

The edge case that matters is the values themselves. I'll keep every byte and its order: 0x00, 0x00, 0x5D, 0x02 through to 0xFF, 0x16. That leaves the size check against Store() and the std::equal prefix comparison meaning the same. Nothing else in the test needs to change. The existing test still pins the header, and it should pass unchanged.